The test that proves settings still load and save when the temporary directory is full or read-only handles TMPDIR by hand. A new save test needs the same unusable temporary directory. Both tests should get it from the shared test environment, which restores TMPDIR afterwards, so neither copies the trick.

Today TstConfig::noTemporaryDirectory saves TMPDIR with qgetenv and sets it to /proc, a directory nothing can be created in, not even by root. A qScopeGuard then restores the old value, or unsets it if it was null. That works, but it lives inside one test. The new save test, noRoomForAWorkingCopy, also remounts the config disk read-only and needs the temporary directory blocked the same way. I don't want to copy the guard there. The shared test environment already saves variables in m_saved and probably restores them in its destructor. So I give it a withoutTemporaryDirectory method that records TMPDIR the first time, then points it at /proc.

The "only the first time" check matters. If the method is called twice, the second call must not record /proc as the value to restore. Whether a missing TMPDIR gets unset again, and not left set to an empty value, depends on how the destructor handles a null saved value. I still need to check that.

In this test the call replaces the guard block. The assertions stay as they are, so the test should pass exactly as before. The new save test then checks two things: the file is neither read nor replaced, with a warning and a critical message, and no stray file is left on the disk.